The Next button on the wizard's start page does nothing. Pressing it should start a fresh printer setup: reset the current printer record, clear any sizes left from an earlier run, and refill the size picker with the preset label sizes. It should then go to the page chosen by the held modifier keys. No key leads to the connection page, Command leads to the print-from-Salesforce question, and Option leads to the model page. Without this the user cannot start the wizard.

At present StartPage only builds its widgets and calls finishPage. Nothing is connected to startNextBtn, so a click has no effect. I'll add a connectHandlers step after finishPage, as ModelPage does, and a slot for the click. The slot reads the Option, Control and Command keys at the moment it runs, not from the click event. It passes them with UtilityMod::printerVars to StartReset::begin, which resets the record in place and returns the next WizardFlow page. It still needs a look whether that reset also clears the extraction image, the size list and defaultSizeIndex, as the tests expect. The reset and the page choice stay in StartReset. This page only handles the Sizes page widgets through Window1's sizesPage, so the branching logic is kept out of the UI.

On the Sizes page I empty sizesLst, rebuild sizesPop from UtilityMod::defaultSizes, add "Add Other Label Size" at the end, and select index 0. After that, Wizard::showPage moves to the next page. Tests should check the record: overTop is kept, extrac is cleared, and Name is blank. They should also check the popup count and its first and last entries, the empty table, and every modifier combination. Option with Command should still go to the model page.